Wine entries cannot record where the wine was obtained or tasted, nor how much aging potential it has. Both values should be stored on each wine, then saved and loaded like the other wine fields, so users keep this information with their entries.

The wine record's fields are declared through X-macro lists grouped by type. KV_WINE_STRING-style lists cover text such as winename, winery and appelationString. KV_WINE_S32 covers signed integers such as stockbalance and the bubbles values. Each X(name, setName) entry probably expands into a getter/setter pair and a key-value storage entry. There is currently no place text field and no potential value. I can add X(place, setPlace) to the string list and X(potenzial, setPotenzial) to the signed 32-bit list. That way they reuse the same generated accessors and serialization instead of adding hand-written members. The odd spelling "potenzial" is probably the key the rest of the code expects, so I keep it as is. A signed type fits alongside the other numeric ratings here.

Anything that enumerates the macros probably picks up the new fields on its own. I still need to check any UI, database schema or defaults that list fields by hand. A test should set place and potenzial, round-trip the wine through storage, and confirm both values survive. It should also confirm that older records without these keys still load.